Opening a rent or sale listing form, whether for a new listing, an edit, a review or a publish to the joint-sale system, is written out separately in the detail widget, the house-book list and the exported entry points. Each copy builds its own popup, title, close wiring and success tip, so they drift apart. All of them should share one consistent behaviour. A newly saved listing should also offer to open its detail window instead of only showing a plain tip.

At present `MySaleHouseDetailWidget::realDataEdit` picks `addRentHouseToBookWidget` or `AddSaleHouseToBookWidget` from `model.types == 1`. It calls `setHouseData`, opens a popup with a hand-written title, connects `closeWidget`, and on `addHouseSuccess` shows a tip, closes the popup and emits `refreshBaseMessage`. `HouseBookListWidget::openEntryForm` and the exported new-listing and publish helpers repeat the same pattern with small differences. The rent test differs too: this file compares the raw `types` value to 1, while the list widget calls `HouseBookCodes::isRentListing`. I want a single launcher that takes a purpose (new listing, edit, review, publish), a rent flag and an optional record. It should build the form, set its data, title the popup, close it on `closeWidget` or success, and show the standard tip, then return the form so callers can add their own reactions. I prefer this to turning the exports' template helpers into a shared template. The four purposes differ in title, source data and success message, and that logic belongs in one non-template place.

Here, realDataEdit becomes one call with `Purpose::Edit` and `HouseBookCodes::isRentListing(model.types)`. I connect `addHouseSuccess` straight to `refreshBaseMessage`, because the launcher now owns the popup close and the "修改房源成功！" tip. The per-kind placeholder fill probably moves into `ListingEntryForm` through a kind argument. The includes switch to the launcher and the base form header. Tests should confirm that a saved new listing closes its form and offers "查看" and "我知道了". Choosing "查看" should open the detail window for the new id.